Checking many items against the deletion rules is slow. When thousands of items are marked in the disk analysis view, the rules are read again for every item: the mount table and the protected folders on disk. Deleting the marked items, and working out which of a list of nodes may be selected, therefore costs far more than it should. The aim is a way to check a whole list of paths while reading the rules only once. Each path must still get the same answer a single check would give it.

Today `FileDeleter::isDeletionAllowed` rejects a path that is not in normal form. Otherwise it builds a `DeletionRules` from the allowed roots and then checks the canonical target and the identities of its folders. Building those rules means reading the mount table and the protected folders on disk, and that costs much more than checking one item. The deletion worker in `DiskScannerViewModel::deleteSelected` calls it once per marked url inside an `erase_if`, so the rules are rebuilt for every mark.

I will move the body after the normal-form test into an anonymous-namespace helper that takes rules that have already been built. `isDeletionAllowed` keeps its signature and its behaviour. It does the normal-form check and then calls the helper with freshly built rules. A new static `areDeletionsAllowed` takes a vector of urls and returns a `std::vector<bool>` in the same order. It builds the rules lazily, through a `std::optional`, so a list that is empty or holds only malformed paths never reads the disk. A malformed entry stays false without building the rules at all. Passing the rules in, rather than caching them statically, keeps each call current, since the mounts can change between calls.

Callers change too. The worker in `deleteSelected` keeps only the urls whose flag is set. The view model probably also wants a batch `selectableForDeletion` in place of calling `canSelectForDeletion` once per node. The header needs the declaration, and the file needs `<optional>` if it is not already included. A test should check that the batch results match `isDeletionAllowed` for each entry, covering a mixed list of allowed, outside-root and non-normal paths, and that order is kept. It should also cover an empty list.